The device simulator can play one board per run. After an update finishes, it either keeps answering on the same pseudo-terminal or exits. That leaves the production-line cases untested. One case is a USB board that restarts after flashing, dropping its port and coming back on a new one. Another is a fixture where one board is taken off and the next is put on, with a quiet gap in between. The simulator should be able to act out both and keep going. A stable path to the current port should also be kept, so a flasher watching a fixed name can find each new board.

Today the simulator opens one pseudo-terminal, or uses a real port given with --port, and prints "port: PATH" once. When an update completes it does one of two things. With --exit-after-update it flushes and quits after ExitGraceMs. Otherwise it simply goes on answering on the same line. Any aboutToClose on the line schedules an exit with code 0, because a hung-up line (from --hang-up-at) meant the device was done. So the simulator cannot act out a board that vanishes and reappears, which is exactly what a flasher left running across many boards must cope with.

I want three user-facing options. --restart-after-done MS hangs up the pseudo-terminal after each completed update, as a restarting USB device takes its port with it. It prints "restarting" as soon as the line is hung up, and after MS it opens a fresh pseudo-terminal and prints a new "port: PATH", so a test can follow along on standard output. --quiet-after-done MS handles the fixture case, where the port stays but nothing answers for a while. That belongs in SimulatedDevice as a quietAfterDoneMs option, since only the device knows when an update is done and what "answer nothing" means. I parse it here and pass it in through DeviceOptions, and the device side still needs that field. --link PATH keeps a symlink to whatever the current pseudo-terminal is, so a flasher targeting a fixed name sees it disappear and come back.

The awkward part is the aboutToClose handler. Hanging up the pseudo-terminal on purpose would trip the exit-on-close logic and end the process. Rather than disconnect and reconnect the signal around the hang-up, I use a simple restarting flag. I set it just around the hangUp call and have the handler skip the exit while it is set. The existing --hang-up-at behaviour stays as it was. I also assume, and should check, that PseudoTerminal can be opened again after hangUp and that the SimulatedDevice bound to it keeps working on the reopened line without being rebuilt.

Ordering matters for the host. After RSP_DONE is written, I wait for the bytes to drain, then give a short RestartGraceMs before pulling the line, so the flasher reads the success before the port goes. The link is removed before the hang-up and made again only after the new slave path is known, so it never points at a dead terminal. If the reopen fails I report it and exit with 1. At shutdown the link is removed too. Making the link removes any old file at that path first, and a failure to create it is reported but not fatal. --exit-after-update keeps priority over restart when both are given.

Both --link and --restart-after-done make no sense with --port, since the simulator cannot recreate or relink someone else's real port. I reject that combination at parse time alongside the other validation, before valid is checked. The MS values go through the same number helper as the other options, with an upper bound of 1 << 30.

Tests should pin down several things. After a completed update, a restarting simulator prints "restarting" and then a second "port:" line with a different path. The link, if given, resolves to that new path, and is absent during the gap. The process keeps running rather than exiting on the deliberate hang-up. A flasher told to repeat should succeed on the second board through the link. --port combined with either option should exit with 1. The quiet option should leave the port open but unanswered for the given time, and the next board should then update normally.